Some sentences the program assembles from smaller pieces only work in Czech. Every language shares a single form for each of these pieces, so Polish and Slovak come out with wrong case or number. Examples are the word before a task's time, the birth and wedding labels in a record's dates, the verb before several name-day names, and the "show following" wording before 2 to 4 days. Each language needs to be able to give its own form of these pieces. The Polish language file should also be able to name the program folder in its backup text (slot 776), as the Czech text already does.

Right now the text table has 840 slots. Slots 0 to 832 are filled from the Czech table, which a static_assert pins at exactly kFilledUiTexts lines, and assignCzechTexts clears 833 to 839. hasBuiltInText returns false for anything at or above 832's successor. The joined pieces have no slot of their own, so a language cannot give a different form. I will hand out the free slots starting from 839 and working down: task time word, birth label, wedding label, plural name-day verb, and "following" for 2 to 4 days. Putting them past 832 keeps the ordered first block unchanged. The Czech table can then carry extra lines after 833. I will replace the size check with a constexpr test: the first 833 entries must be in slot order, and every extra entry needs a text and a slot inside 833..839. assignCzechTexts should clear every slot first, so the extra slots get filled and nothing from an earlier language survives. hasBuiltInText should also find the extra slots.

Slot 776 embeds the program folder. Czech builds that text in code, but a language file cannot, so a "%1" in its text will be swapped for the folder path. Tests need updating. The Czech test should expect slots past 832 to be empty exactly when they have no built-in text. A Polish test should pin the new pieces and the folder in 776. The Slovak expectations also need their corrected texts.